In the Python bindings for linear and quadratic expressions, the `add_expression` method is written out three times: once for `LinearExpression`, and twice for `QuadExpression` (one taking another quadratic expression, one taking a linear expression). Each copy repeats the same pre-check of the inputs, the same keyword names and the same docstring. This is easy to let drift, for example if one copy loses the check or gets a different argument name. I want all three bindings to come from one shared definition, with the same Python-visible behaviour as today.

Right now each `add_expression` binding is an inline lambda chained onto the class definition. It calls `check_sum("add_expression", target, expr, mult)` and then forwards to the C++ `add_expression`. The three lambdas differ only in the target type (`LinearExpression` or `QuadExpression`) and the addend type. Everything else is identical: the check call, the forwarding, `py::arg("expr")`, `py::arg("mult")` and `kAddExpressionDoc`. That repetition is the whole problem. Nothing is broken, but the validation has to be remembered in three places.

I will pull this into a function template in the anonymous namespace, parameterised on the target and addend types. It takes the bound class object and registers the checked lambda on it. A template fits better than a shared non-template lambda because pybind11 needs the concrete C++ parameter types to build each overload's signature. The first parameter is `ValueClass<Target>&`, the same alias the class object `cls` already has, since `bind_linear_operators(cls)` and `bind_quad_operators(cls)` take it. I could have used a macro, or a generic lambda with `auto` parameters, but the generic lambda would hide the argument types from pybind11. The template keeps both overloads explicit at the call site.

The call to the new helper cannot go in the middle of the `.def(...)` chain, because it returns `void`. So I register `add_expression` after the chain ends and before the operator bindings. Registering it later in the class body changes nothing about overload resolution against the other methods, since they have different names. For `QuadExpression`, I keep the quadratic overload registered before the linear one, as it is now. pybind11 tries overloads in registration order, so that order still decides which one a call hits. The only visible side effect is that `add_expression` may appear in a different place in introspection output. Call semantics do not change.

Edge cases stay the same. `check_sum` still runs before any mutation, so an invalid `mult` or a bad addend is rejected without touching the target. The comment I attach points to the header where, probably, the finite-number check lives. I should confirm that `check_sum` resolves correctly for both the (Quad, Quad) and (Quad, Linear) pairs inside the template. It did in the inline versions, but its overload set needs a look once it is called from a dependent context. Nothing outside this file should need to change.

Tests should pin down the following. `LinearExpression.add_expression(expr, mult)` still works with keyword arguments `expr` and `mult`. `QuadExpression.add_expression` accepts both a `QuadExpression` and a `LinearExpression` and produces the right terms for each. A non-finite `mult` still raises and leaves the target unchanged for all three combinations. The method's docstring is still the shared add-expression text.